The four-wide float vector header and its hot-loop attribute macro live under the fv3 include path and carry an FV3 prefix, although they are general SIMD utilities and not reverb-specific. They should have their own neutral home and naming so other code can use them without depending on fv3.

This file includes "fv3/float4.h" and marks ring::delayBlock with FV3_HOT_LOOP. The float4 header is moving to a simd location, and its macros are being renamed with a SIMD_ prefix: SIMD_HOT_LOOP, and SIMD_FLOAT4_SSE2 for the SSE2 switch. So this file has to follow, or it no longer builds. I am keeping the rename mechanical and not adding compatibility aliases for the old FV3_ names. Aliases would let stale spellings linger. A clean break makes the compiler point out every remaining user.

The same include and attribute edit applies to the lfo, delay, early-reflection and allpass sources. The #if guard in allpassm_f also switches to SIMD_FLOAT4_SSE2. Alongside the move, the allpass loops start calling shared step helpers, allpassStep, allpassmStep and allpass2Step, so the vector and scalar paths compute one formula. Nothing in ring::delayBlock changes in behaviour. The existing output tests for the delay and allpass blocks should still match, and the build should be tried both with and without SSE2 so neither branch of the renamed guard is left unchecked.